The relay keeps whatever a peer sends for as long as the peer is connected. Anyone who reaches the ports can make it hold very large amounts of memory, either with an enormous subscription on the output or with a huge frame on the input. It should instead drop such peers and keep relaying for everyone else. Separately, the relay should not die when the reader of its standard error goes away, as happens with `vandrel -c f 2>&1 | head -1`.

Today main binds a pub_socket for the output and a pull-type specialized socket for the input. It relies on ZeroMQ defaults, which put no limit on message size. A subscription is a message a subscriber sends to the publisher, and ZeroMQ keeps about 32 bytes per byte of its topic. A frame on the input is buffered whole until its last byte arrives. Either one lets a stray peer grow the relay's memory without bound. Setting azmq::socket::max_message_size on each socket before it binds makes ZeroMQ disconnect the offender itself. I set 4 KiB on the output, because its only inbound messages are subscriptions, and 64 MiB on the input. Both are far above any real topic or record. I would rather do this than check sizes in the receive handler, since by the time the handler runs the memory is already taken.

The second problem is that the logger writes records to standard error. If that is a pipe whose reader has exited, the first write raises SIGPIPE and kills the process. I plan to call core::ignore_broken_pipes() at the very top of main, before the logger is built, so that even the first record cannot kill it.

Tests should cover several things. An 8192-byte subscription and a frame of 64 MiB plus one byte must each produce a disconnect, and relaying must continue afterwards. A 4000-byte topic must still be kept and must still select its frames. For the pipe case, the test closes the child's stderr reader, and the relay must survive. The test harness needs a way to close that reader, and wait has to tolerate the closed descriptor.